The main window and its editors reach shared state through process-wide globals such as the configuration radio record, the EEPROM image and the serial port. That makes windows hard to construct and test in isolation. The state should instead be owned and passed in explicitly, and comments should stop naming the globals.

Today TfrmMain pulls everything it needs from globals such as g_EEPROM, g_SerialPort, g_Radio, g_ConfigRadioInfo and g_ConnectedRadioInfo, and it reaches the zones and channels editor through a global frmZonesChannels pointer. Tests have to inspect those globals to check startup. I plan to have the window receive a workspace object that owns these pieces, and to have tests keep one as a member so they can query its image, port and radio records directly.

The context structs, ZonesChannelsContext here and AnalogRadio in the analog dialog, already hold plain values, so their fields stay as they are. Only their comments still cite g_ConfigRadioInfo, and those need rewording to describe "the configuration radio record" without naming a global that goes away. The header comment on how the main window calls the editor gets the same treatment.

Other code that still reads the globals needs a look. The tests should pin down that startup fills every workspace member and builds the same blank image bytes as before.